When the user closes a window, the app frees its window object at once. Work that other threads posted before the close can still run afterwards and reach a freed object. The window object should stay alive for the app's lifetime, and once closed it should quietly do nothing.

Today, WM_NCDESTROY in MainWindow::handle_message clears handle_ and hands the object to on_destroyed_. The app's forget then deletes the object and erases it from windows_, which is why the comment warns that the callback may free this. Any task posted earlier still holds the Window* the app gave out, and it then runs against freed memory. Tracking every pending task, or handing out shared ownership, would both be wider changes. So the object stays in windows_, and a closed window becomes a no-op instead.

At WM_NCDESTROY I reset view_, since the view goes with its window. The null handle_ then marks the object as closed. Every entry point has to check for it. show_save_dialog must call done with nullopt rather than pass a null HWND, and state() returns an empty state. current_url already guards on view_. Other methods probably need the same guard and still need a look. The app now quits when no window has a handle left. The header comments on create and create_window should describe this lifetime. A test should close a window, then run a previously posted task that calls state(), show_save_dialog and current_url. It should check that they return the empty results without crashing, and that the loop ends only after the last window closes.